Two source files each define their own private helper that lowers ASCII letters for case-blind name comparison: one for environment entry names, one for file names. Both copies are identical. There should be one shared helper, so the two comparisons cannot drift apart and later code can reuse it.

In this file, same_name compares environment entry names without regard to case. It first checks that the lengths from name_length match, then runs each byte through a static lower that maps A to Z onto a to z and leaves every other byte untouched. Another file has a same_name over Bytes with a byte-for-byte identical static lower. I want a single definition, ascii_lower, declared in the shared header next to text_length and text_equal and defined beside them, so both callers use it. The name says plainly that only ASCII letters change and no code page rules apply, which also fits the byte-wise behaviour bytes of 0x80 and above depend on.

Calling tolower from the C library is the alternative I am avoiding: it depends on locale and takes an int, so a negative char would need a cast. The only edits here are removing the local lower and switching the comparison loop to the shared function; name_length and the length check stay as they are. A test should show that names differing only in ASCII case compare equal, that high bytes compare exactly, and that '=' and other non-letters pass through unchanged.